The tile-path benchmark builds its test menu with bare host numbers: 905 for the menu tile type, 901 for plain tiles and 4014 for the user value trait. No one can tell what these mean without looking them up. The tests have started using the shared named host constants for tile types and traits, and the benchmark should use them too, so every harness speaks the same vocabulary. The benchmark should also include the tile commands header the way the rest of the test code does now.

The benchmark builds a menu of a hundred tiles. It has a root tile of type 905 named "BenchMenu", five levels of four siblings of type 901, and fillers up to a hundred. It then sets trait 4014 on the deepest tile to 0.0 before timing path lookups. The tile-paths and tile-command tests now name these values through the host constants header. They use TileType::Menu where they had 905, and TileTrait::User0, TileTrait::Width and TileTrait::String where they had 4014, 4043 and 4062. The benchmark is the one remaining place that still hardcodes the raw values. I'll include host/HostConstants.h and swap in TileType::Menu, TileType::First and TileTrait::User0. I am inferring that TileType::First equals 901; the header still needs a look to confirm it before I rely on it. The menu id 1004 passed to MakeMenu stays a literal, as it does in the tests.

The other tests now include headers like TileIdRegistry.h without the tiles/ prefix, so the build probably puts that directory on the include path. I'll change "tiles/TileCommands.h" to "TileCommands.h" to match. The test fixtures already pass TileType values where MakeTile or Make takes a type, and TileTrait values where SetValue takes a trait, so the constants probably convert cleanly. This is only a renaming and should not change the work being measured. The check is that the benchmark still builds and that the path "level0_3\\level1_3\\level2_3\\level3_3\\level4_3" still resolves to the tile holding the user value.